When a producer's paid amount for the month runs past eleven digits, gathering the return goes ahead anyway. The amount can't fit the return's field, so the file comes out wrong. The gather should stop before writing anything and name the producer, with a message the user can act on. The month folder should stay as it was.

Right now Gather builds the file groups per producer, then opens the month folder with WinFolder, clears it, and writes each group's file. Nothing checks how big a group's sum is. The amounts are whole forints, and once one goes beyond 11 digits the fixed-point text from AmountText becomes an exponent form containing 'E'. The return cannot hold that. I'll check every group before the folder is touched, so an oversized producer stops the whole gather with a ReturnError. The message follows the existing "Javitandó!" style and names the producer's code and name. Testing the text for 'E' reuses the exact formatting the file would get, so it probably matches what would actually be written better than comparing against a numeric bound.

The test goes in the existing "cannot make a file" case. It sets one row's F_OSTERMKOD to '53' and F_MUVKTG to a twelve-digit amount, and adds the producer to OSTERMELO. Then it expects the exact message and checks that the 03 folder still lists only earlier.imp, which shows the check ran before month.clear().